The File menu's Start Game responds only to Ctrl+S, and Exit has no keyboard shortcut at all. Players coming from other games reach for Ctrl+N to start a new game and Ctrl+Q to quit. Both should work, and Ctrl+S should keep working for existing players.

Right now buildMenu gives menu_.StartGame1 a single shortcut, Ctrl+S, through setShortcut. menu_.Exit1 is created with no shortcut. Ctrl+N is the usual key for starting a new game, and it does nothing here. I don't want to take Ctrl+S away from people who already use it. So I'm switching StartGame1 to setShortcuts with a list: Ctrl+S first, Ctrl+N second. With Ctrl+S first, QAction::shortcut() keeps returning Ctrl+S, and that is the key the menu displays. Exit1 gets Ctrl+Q, the usual quit key.

I also need to check that Ctrl+N and Ctrl+Q are not bound to anything else in the menu. The part of buildMenu shown here doesn't settle that, and a clash would make both actions ambiguous.

The menu test has to change with this. It should compare StartGame1's shortcuts() with exactly the list Ctrl+S, Ctrl+N, in that order, and it should check that Exit1's shortcut() is Ctrl+Q.